In translated languages the Ferry job queue window cuts off text. Toolbar button labels that run longer than their English versions get clipped. The job list's column titles get truncated the same way. The window should grow wide enough that every tool label shows in full, and the job list should widen along with it so its column titles fit. The close button should stay at the window's right edge, and the painted background should still cover the whole window. Users of non-English builds should see complete labels.

At the moment CreateControls builds the toolbar from fixed ToolWidths. It places the list at ListPosition with a fixed ListSize and sets the close button at ClosePosition. OnPaint draws the background bitmap at its natural size. Everything assumes English label widths. When a translation is longer, the button text is clipped, the column headers of FerryJobListCtrl are truncated, and nothing adapts.

My plan is to let the shared LayoutFitter grow the toolbar's buttons to what their text needs. I call it once at the end of CreateToolbar. Then I compare the toolbar's resulting width with ToolbarSize.x. If the difference is positive, I widen the client area by that amount and shift the close button by the same offset from ClosePosition, so it stays in the top-right corner. The list is created with the toolbar's actual width and the original ListSize.y. After that, FitColumnTitles widens headers that are too narrow, with NameColumn as the column that probably takes up any slack. I only ever grow the window, never shrink it, so English layouts stay as they are.

The background bitmap is drawn for the original size, so a wider window would leave an unpainted strip. OnPaint now draws the bitmap as-is when its size matches the client size, and otherwise scales it to fit. Scaling on every paint costs a little, but it only happens in the widened case. The test should open this dialog in every shipped language and check several things: each button's best size fits its given size, each column title fits its column, the columns together fit the list, no controls overlap, and every control lies inside the client area.